On a desktop with several monitors, havoc treats the whole screen as one area. The tool palette is centred on the full screen, so it can land across the bezel between two monitors. The pointer also starts in the middle of the whole screen, which can be the bezel too. The palette should appear centred on the monitor the user is looking at, and the pointer should start in the middle of the monitor where the user left it.

Today the palette geometry is worked out from the screen width and height and the icon and cap sizes, and run_palette passes SCREEN_W and SCREEN_H. I want a list of monitor rectangles, filled by the desktop snapshot, and a function that picks one monitor from a point. The palette is then centred on that monitor, offset by its x and y, and start-up places the pointer mid-monitor from where the desktop pointer was. I'd rather pick a monitor by point than ask for "the primary monitor", because the user's attention follows the pointer. Some points lie outside every monitor: when monitors differ in size, parts of the bounding screen show nothing. For those I pick the nearest monitor, measured as the larger of the x and y overshoots. With no monitors known, the whole screen counts as one.

The edge cases a test should pin down are these. Bounds are half-open, so the first column of the second monitor belongs to it and not to the first. A point below a short monitor can be nearer its neighbour. Mirrored or overlapping monitors resolve to the first one listed, because only a strictly smaller distance replaces the current choice. An empty list gives 0,0,1024,768 on the test screen. The test sets the global list and should clear it afterwards so later tests see no monitors. The palette geometry tests also move to monitor rectangles, including offset ones.